The main window still carries a form-style class whose start-up and actions are reached through event-handler names such as Form_Load and menu click handlers. List actions and window behaviour are mixed in one class. Entry points and tests should be able to start the window and drive shortcut actions through plainly named operations, with the list logic separate from the window.

Today main builds app::Program, takes its app::frmTessaflow window, and wires the unloaded signal to QCoreApplication::quit with a queued connection. It then calls Form_Load and returns 0 at once if isUnloaded() reports that a signal ended the program during start-up, because the event loop would never hear to quit. After that it applies the minimized and toggle options and calls addTargets on the window. The benchmark entry point and the pseudo-translation tests call the same handler-style names, such as mPopExit_Click, mnuDelete_Click and lstButtons_linksDropped. I am moving the window into the ui namespace as MainWindow. Its list actions move to a controller it owns, so callers use window.start(), window.exit() and window.controller().addTargets(...) instead of the click handlers.

In this entry point the types and calls change, and the isUnloaded() early return goes. That check covered a real case, a signal arriving during start-up, so I still need to look at whether start() or the new window covers that path. If not, the early return has to stay. The benchmark and tests switch to the new names, including the version:: constants. A test should pin down that targets passed on the command line reach the list through the controller. It should also check that the toggle and minimized start behave as before.